PDF text extraction loses or scrambles math layouts. Sometimes two lines of a stacked fraction begin with the same glyph a fraction of a point apart, or a binomial has the same letter over itself. The extractor then drops one of them as a duplicate. A subscript drawn back under a multi-glyph superscript, or the reverse, is spliced into the other script's word. Each line and script should read whole, as printed.

Right now TextCollector treats a glyph drawn back against the one before it as part of the same run, placed before that glyph. It drops a glyph as an overstrike when it is the same character at about the same position. Neither rule looks at the baseline. So the denominator's leading glyph, 0.2 point off the numerator's, counts as a repeat and vanishes. A subscript drawn back under a two-glyph superscript lands between its glyphs. I'll record each glyph's distance across the writing direction, computed from the origin and line.dir. A glyph then counts as a repeat only on the same spot of the same baseline. A glyph drawn back that would fall inside a word of another baseline starts a run of its own instead. I'm not rejecting back-steps outright, because accents drawn before their base must still join. An infinite or NaN baseline simply compares as another baseline.

The test cases go in the "lines follow the printed page" table. stacked.pdf covers fractions in both drawing orders, plus a binomial of n over n. scripts.pdf covers a subscript under a two-glyph superscript, a superscript over a two-glyph subscript, and a two-glyph subscript under a one-glyph superscript that sits over its first glyph, which must stay unsplit. Both files end with "Next line" to prove that nothing bleeds into the following line.